The statistics window cannot be localised or used well with assistive tools. Its title, tab captions, buttons, tooltips, the "Include hidden folders" checkbox, the explanatory notes under the date charts and the print heading are all fixed English. Its controls carry no accessible names. The window is also locked to a fixed size, so larger desktop fonts clip it. When the background is switched to white on a dark theme, the listing grids keep dark faces and the text can turn light on white. All visible text should be translatable, the controls named for screen readers, the window able to grow, and the white background readable under any theme.

Today TfrmStatistics builds every visible string as a literal. The window title, the button and checkbox captions and tooltips in buttonRow, and the print heading "File types for drive " in btPrintClick are made with QStringLiteral. The tab captions are plain const char* pairs converted with QString::fromLatin1. The four information notes (kAccessInformation, kCreatedInformation, kModifiedInformation, kCombinedInformation) are raw C strings that datePage and addPages pass through fromLatin1. None of these can be picked up by lupdate or swapped at runtime. Other windows such as TfrmClean and TfrmDupCompare, and the record views, are getting the same treatment, so this dialog should follow the same pattern.

For strings used inside member functions, tr() is enough. Tab captions stay in the pages array, so I mark them with QT_TR_NOOP and call tr(caption) in the loop. That keeps the table compact and still lets lupdate extract the text under the TfrmStatistics context. The information constants live in the anonymous namespace, outside the class, so QT_TR_NOOP would have no context there. I use QT_TRANSLATE_NOOP with "TfrmStatistics" explicitly. datePage is a free function, so it translates with QCoreApplication::translate using the same context. That needs the QCoreApplication include. The combined page is built inside addPages, where tr(kCombinedInformation) resolves to the same context. The print heading keeps its trailing space and concatenation. A translator may want the drive elsewhere in the sentence, but changing to a %1 placeholder would alter the message key, and I'd rather keep this pass mechanical.

For accessibility, I call nameControlsFromCaptions(this) at the top of the constructor, as the other windows do, and include accessible_names.h. It runs before any child exists, so it probably works by watching for children or deferring its work. That needs a look in its implementation before I rely on the ordering.

setFixedSize(kClientSize) prevents the layout from growing when translated captions or a larger desktop font need more room. Replacing it with resize(kClientSize) keeps the designed size as the starting point and lets the layout's minimum take over where it is larger. The trade-off is that the user can now resize the dialog. The pages are layout-managed, so that should be harmless.

In changeBackgroundColor, only Window and Button were recoloured. Listing grids draw with Base, so they kept the theme's face. On a dark theme the text roles stayed light, giving light text on white. I add Base to the recoloured roles and force WindowText, ButtonText and Text to black, while still restoring the Types grid to the application palette as before. The invalid-colour branch is unchanged, so reverting still gives the faces back their own colours.

Tests should pin down several things. The tab captions and button texts must still read the same in English, since untranslated tr() returns the source text. The accelerators (&Collect, &Print, &hidden) must survive. The window must no longer report a fixed size: its minimum should not equal its maximum. After a white background is applied, Base must be that colour and the text roles black, while gridTypes keeps the application palette. It is also worth checking that the date pages still show their information text.